ManipulabilityTask accepts any positive, finite regularization. A vanishingly small value can leave J J^T + regularization I too close to singular, and the exp(-m) term can overflow, so update() produces non-finite errors or gradients that reach the solver. The regularization should have a usable lower bound, and update() should refuse a non-finite result cleanly, leaving the task's state unchanged.

Today setRegularization only asks for a positive, finite value. Manipulability depends on J J^T + regularization I. When J is singular and the regularization is tiny, for example 1e-300, that matrix is barely positive definite. The score m can then become large and negative, and exp(-m) overflows to infinity, or the factorisation produces NaN. None of this is caught until the solver consumes the values. I'll add a public kMinRegularization of 1e-12 and have setRegularization require a finite value at least that large. The constant is public so callers can refer to it by name. A floor alone is not enough, because the setRegularization doc comment still has update() throw where exp(-m) would overflow.

So compute_score will finish with a new private helper, require_finite_result(error, gradient). It throws std::invalid_argument before any member is assigned, which keeps the state unchanged. Tests should cover three things. A value below 1e-12, or a non-finite one, is refused. Exactly 1e-12 is accepted. A non-finite result makes update() throw and leaves the previous error and gradient intact.